UTF-8 decoding is written out separately in several places: sheet-name handling, the text escaping used when writing cells, and the reader's unescaping. Each copy has its own rules for overlong forms, surrogates, cut sequences and U+FFFE/U+FFFF. They can drift apart, so the same bytes might be judged valid in one place and malformed in another. Only one set of rules should decide what counts as a well-formed character, and sheet names, cell text and unescaped text should all follow it. Sheet names should still come out as they do now for ordinary and malformed input.

In this file, `characterAt` decodes the UTF-8 sequence at a position by hand. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, checks the continuation bytes, rejects overlong values and anything above 0x10FFFF, and then marks surrogates and U+FFFE/U+FFFF as not valid. Below it sits a local `appendUtf8` encoder. The writer has its own `utf8Length`, which tests the second byte after E0, ED, F0 and F4 instead of decoding the value. The reader carries another copy of `appendUtf8`. Two decoders built two different ways, plus two copies of the encoder, is the problem. I want one `decodeUtf8` in Utf8.h that returns a `Utf8Char` with `code`, `length` and `wellFormed`, and the encoder should live there too.

I am keeping `characterAt` and its `Character` struct rather than making callers here consume `Utf8Char` directly. The rest of this file works with `valid`, which means well-formed and also carryable in XML. That meaning is specific to sheet names, so a thin adapter keeps those callers unchanged. The adapter maps a sequence that is not well-formed to U+FFFD. It marks U+FFFE and U+FFFF as not valid. For those two it now keeps their real code instead of returning U+FFFD, which fits the struct comment, since they are not malformed. I still need to check how callers in this file use `code` when `valid` is false, so that nothing now emits a raw U+FFFE. The length now comes straight from the decoder. That means the "1 for a malformed sequence" promise in the comment only holds if `decodeUtf8` reports that, so the comment drops it. The writer deliberately advances by 1 on malformed input whatever `length` says, which suggests `length` may be larger for malformed sequences. I need to look at how the loops here advance past an invalid character.

Surrogates are the delicate case. The old code here decoded an encoded surrogate fully and gave one replacement covering its three bytes. The writer's `utf8Length` rejected it, so each byte was replaced separately. Whichever way the shared decoder treats surrogates, one of those two call sites changes behaviour. I have to decide on that behaviour on purpose and check any existing sheet-name tests that cover it.

Removing `appendUtf8` from this file means its remaining uses here probably resolve to the shared version through the new include. That needs a compile check. Tests should pin the shared decoder directly: ASCII, 2-, 3- and 4-byte characters up to U+10FFFF, overlong forms, F4 90 and higher, F5 and higher lead bytes, lone continuation bytes, sequences cut off at the end of the string, surrogates and U+FFFE/U+FFFF. They should also cover sheet names containing each of these, so that the replacement and the number of bytes consumed are fixed.